Several test files each define their own copy of the same fake host frame for the drawing view. There is a similar duplication of a helper that runs the command-line tool. These copies are identical and can drift apart. The tests should share one definition so that a change to the view-host interface needs only one update.

In this save test file, `Frame` is a local class deriving from `CDrawViewHost`. It returns a member `DisplaySettings` from `Display()`, reports 1 from `FileLoaded()`, ignores `SetStatusPane`, and hands out a member `CInfoView` from `InfoView()`. The report-view test file holds a byte-for-byte copy of that class. A CLI test file similarly carries its own `RunCli` helper built on `QProcess`. Every time `CDrawViewHost` gains a pure virtual, each copy has to be edited separately.

I'll move the fake into a shared test header under the `test` namespace as `FakeFrame`. Here I'll keep the name `Frame` through a `using` alias, so the test bodies that construct `Frame` and reach into `display` or `panel` stay untouched. The shared class must therefore keep those public member names and the same override behaviour. The header also has to be in the test target's include path. No new test is needed, because the existing save tests still compiling and passing is the check.